Scroll views do not look like the platform's. On the platform, the clip view inside a scroll view fills the area it shows with its background colour: white unless one is set, a chosen colour once one is set, and nothing at all when it is told not to draw a background. This matters most when the document is smaller than the scroll view, because the uncovered area should show that fill. Scroll views here should honour the clip view's background in the same three ways, and the look tests should check each one.

The look test for pop-ups, tabs and scroll views compares rendered output against references. For the two scrolled cases, the knob reference only describes the vertical track and its knob. It says nothing about the 85-pixel-wide area to their left where the clip view sits. That suggests the clip view probably does not paint its bounds today, so whatever lies behind it shows through. On the platform that area is filled with the clip view's background, so I make the knob reference fill it with kBoxFace, which is the white default.

The scrolled cases alone do not separate the clip view's fill from the document's drawing. To do that I add a helper that gives the scroll view a 40 by 30 plain NSView as its document. It turns on a vertical scroller but lets it autohide. Since the document fits, no scroller appears, and the whole 100 by 100 frame belongs to the clip view. Each case then expects one flat colour. The helper takes a callback that adjusts the clip view it gets back from contentView, so one helper covers all three variants.

The variants are these. With the default, the frame is kBoxFace. With setDrawsBackground: set to NO, nothing is painted, so the window's kBackground must show through. That case catches an implementation that fills no matter what. With setBackgroundColor: given a calibrated pure red, the frame is 0xFF0000. That confirms the stored colour is the one used, not a fixed white. The document view is released after it is set, which relies on the scroll view retaining it.

For these cases to pass, the clip view's drawing has to fill its bounds with its background colour only when it draws a background. It also needs to keep a backgroundColor, defaulting to white, and a drawsBackground flag, defaulting to YES, with setters that probably should mark the view for redisplay. I still need to check how the clip view draws now, whether those accessors already exist, and whether the document view draws after the fill so that it ends up on top of it.